The row-reading part of the journal outbox's `Next` is hard to read. The loop over a record's queries carries extra indentation that does not match the code around it, and the per-column conversion of a row into text sits deep inside that loop. I would like this cleaned up as part of the wider effort to remove duplicated and tangled code in the journal. What a batch contains must not change: NULLs stay absent, integers and reals keep their exact text, and other values keep their text. The point is that the next person can follow `Next` at a glance.

Today `JournalOutbox::Next` walks each query registered for a record's kind. For each one it finds or adds the matching `OutboxTable` in the batch, resets the statement, binds the record's key from `head.Integer(2)`, and steps through the rows. Inside that step loop sits a switch on `sqlite3_column_type` for every column. NULL becomes an empty optional, an integer goes through `std::to_string`, a float goes through `RealText`, and anything else goes through `s.Text`. The whole body is indented two levels deeper than the `for` that holds it, and the braces close at odd depths. That makes the nesting hard to follow.

I want to lift the column switch into a small free function in the file's anonymous namespace, beside `ColumnsOf`. It takes the statement and the column count and returns the row as a vector of optional strings. The step loop then shrinks to pushing that row and counting it, and I can re-indent the query loop properly. I prefer a free helper over a private member because it needs nothing of the outbox's state. One consequence is that it can no longer call `RealText` unqualified from inside a member. It has to call `JournalOutbox::RealText`, so I need to check that `RealText` is static and reachable from outside the class, and widen its access if it is not.

The conversion must stay byte-for-byte the same. Every `SQLITE_*` case keeps its current mapping, including `default` falling through to text for text and blob columns. The `reserve` stays so each row still allocates once. The table lookup through `tableAt`, the batch's `rows`, `records` and `lastSeq` counters, and the corrupt-kind error all stay exactly as they are. This work goes alongside the other deduplication in the journal: the shared test fixture, the free-name helper and building a new journal's tables in one place.

No new behaviour means the existing outbox tests are the main check. It would still be worth having a test with a row that mixes a NULL, an integer, a real that needs exact text, and a text value. It should confirm each field comes out as before and that rows from two records of the same table land in one `OutboxTable`.